Under the dark style, the frame around a scroll area is currently left to Fusion's default drawing. That default does not match the dark look of the other controls. A framed scroll area should get a light highlight band across its whole frame width, with a darker shadow outline at the very edge. A scroll area with no frame should draw nothing over the window colour. Both cases need a test that checks the exact colours.

The dark style is Fusion with the dark palette, and it does its own drawing only for a fixed set of elements. Scroll-area frames are not in that set, so CE_ShapedFrame falls through to Fusion. I'll handle CE_ShapedFrame in TDarkStyle::drawControl, but only when the widget is a QScrollArea whose frameShape is not NoFrame and whose frameWidth is positive. Every other case still breaks to the base path. The band is frameWidth wide. I clip to the rect minus its inset interior, fill with BtnHighlight, then stroke a one-pixel BtnShadow rectangle at the edge. Limiting this to scroll areas avoids restyling every QFrame user. I'll also update the header comment that lists the self-drawn elements.

Palette brushes are cached in gBrushes, and FillDarkPalette can run after some were already asked for. Those would keep the old colours, so it has to reset the cache. The test grabs a 60×40 scroll area with lineWidth 3. With Box, pixel (0,0) should be the shadow (35,35,35) and (1,1) the highlight band (66,66,66). With NoFrame, both pixels should stay the window colour (53,53,53).